The project-file loader's refusal tests check that a too-low temperature and a gamma of 0 are rejected, but no test checks an out-of-range colour coefficient. A coeff_green of 513 should be refused with "'513' is not in the range [0;512]!", and that behaviour should be guarded against regressions.

In TestProjectFile::refusals_data each row takes a known-good project file, replaces one text fragment, and expects the load to fail with error -20 and a given message. Current rows cover a missing Hue, a temperature of 1999 against [2000;11000], gamma 0 against [1;600], and a duplicated InputCorr section. No row covers the channel coefficients such as coeff_green, so a loosened or dropped upper bound on them would go unnoticed.

I'll add one row that changes coeff_green="254" to coeff_green="513", just above the maximum, and expects "'513' is not in the range [0;512]!". That pins the upper edge of the [0;512] range and the message format. The fixture needs to contain coeff_green="254" exactly once, or the substitution may hit the wrong place or not happen at all, so I need to check that. Testing one channel is enough if all three go through the same range check, but I still need to confirm that they do. No other code should need to change.